Fuel economy ignores whether a fill topped the tank off. A partial fill, or a fill after one that was never logged, gets a distance and an economy of its own, and those figures come out wrong. Users should be able to mark fills as partial or missed. The series, the figures text and the fill notes should then reflect those marks, so the reported mpg and cost are right.

In this file, noteText turns each FillNote into the text shown beside a fill. figureTexts sums distance, fuel_gallons and fuelCost over the fills that have a distance. The collector now gives FillNote two new values, Partial and MissedBefore. The switch in noteText has to name both, or they fall through to whatever comes after it. I'm making Partial read "partial fill" and MissedBefore read "missed fill before this one: starts again".

The summing is the real cause of wrong figures. A counted full fill now covers the fuel of the partial fills since the full fill before it. Its own fuel_gallons understates what was burned over that distance. So I add *usedFuel_gallons() and *usedFuelCost() instead, the same way the points code now does. The dereference is fine because the loop already skips fills without distance_miles(), and all three optionals follow the counted note. A test should mark fills partial and missed. It should check that the economy text divides distance by the used fuel, including the partial fuel, and that partial fills add nothing to the total on their own.